On GNOME the tray icon sometimes never appears, or appears and then vanishes. When the watcher drops it, or a new panel host starts, nothing brings it back. The menu also misbehaves there: hiding and re-showing an entry, or inserting one, can leave entries in the wrong place or with stale labels, because the shell keeps its widgets by id. Screen readers get no description of the icon. The icon should register reliably and come back after being dropped, with bounded retries. Menu updates should keep what shells hold consistent, and the icon should carry an accessible description.

Right now `registerWith` sends the well-known service name to `RegisterStatusNotifierItem`. The only thing that triggers it again is the `QDBusServiceWatcher` seeing the watcher's owner change. When the call fails, it reports `shown(false)` and does nothing more. GNOME's watcher, given a well-known name, also watches that name and forgets the item's Id and Menu when its watch reports. That races its first read of them, so it drops the item. Registering by `ITEM_PATH` makes the watcher identify us by our connection, which should avoid the race. A path-only registration can still be dropped, though, or lost when a new host comes up. So I'll subscribe to the watcher's `StatusNotifierItemUnregistered` and `StatusNotifierHostRegistered` signals, and that means the class needs `Q_OBJECT` and real slots.

Re-registering brings its own risks: loops, duplicate registrations, and replies arriving after the watcher has changed. I'll guard it three ways. No registration while one is pending or while we're registered. A cap of `REGISTER_ATTEMPTS` per watcher. And an `epoch_` counter, bumped on every owner change, that stale replies and timers compare against. A failed call retries after `REGISTER_RETRY_DELAY` via an injected `Timers`; the constructor takes it, so the caller has to pass one. An accepted registration gets checked after `REGISTER_SETTLE` by reading `RegisteredStatusNotifierItems`. If we're still listed, the attempt count resets. If not, the item is treated as dropped. The `accepted_` serial keeps an old settle check from acting on a newer registration. Watchers list entries in several forms, such as a bare name, a unique name, or a name with a path or `@`. So `isOurs` strips at the first `/` and at `@`, then compares against both `service_` and `bus_.baseService()`. I considered just re-registering on every host signal. I'd rather ask the watcher first, so that a healthy item isn't churned.

The menu has a separate problem. `walk` skips invisible actions, so hiding an entry changes the layout. It also reuses an action's old id wherever that action now sits. GNOME's shell puts a new entry at its index, never moves kept widgets, and never turns a separator into an entry. So I'll keep hidden actions in the layout with `visible=false`. An id survives only while every earlier sibling kept its id at the same index, and the kind (separator, submenu) is unchanged. An id is also dropped when its action is destroyed, so a new action allocated at the same address can't inherit it.

`menuChanged` currently emits only `LayoutUpdated` when the structure changes. That leaves kept entries stale in shells that re-read only new ids. It should diff properties for every id present in both snapshots, skipping the root, and emit `ItemsPropertiesUpdated` before `LayoutUpdated`.

The look moves into constants as `Look` plus `LookStyle`. That replaces the opacity thresholds in the controller, and the local `PIXMAP_SIZES` gives way to `PANEL_ICON_SIZES`, `pixmapSizes()` and `LARGEST_PIXMAP_FACTOR`. The item only sends the themed name when `themed` says it's installed. It also exposes `IconAccessibleDesc` and `AttentionAccessibleDesc`, both set to the tool tip text. A tool-tip change therefore also emits `NewIcon`, and `inkChanged` re-sends `NewIcon` on its own. `ProvideXdgActivationToken` gets declared and answered with an empty reply, since we have no window that could take focus.

Tests should cover several things:
- `isOurs` on each entry form.
- A failing watcher stops after the attempt cap.
- Replies from a previous epoch are ignored.
- A settle check that finds us unlisted registers again.
- Hiding an action keeps its id and sets `visible=false`.
- Inserting before an entry renumbers it and everything after it.
- A layout change emits property updates for kept entries before `LayoutUpdated`.